Painting a cell during a running picture check is supposed to stop the check at once. Today the test only checks that the worker is no longer running afterwards, so a solver that ignores the cancel and holds the window until the check's time budget runs out would still pass. The test should catch that.

The test PaintingStopsARunningCheckAtOnce starts a check and asserts it is running. It then paints a cell and calls Timer1Timer. After that it asserts that checkWorker().running() is false. According to the comment, the paint stops the worker and waits for its thread. So if the solver ignores the cancel, that wait quietly lasts until the check's budget is used up, and the test still passes, only slower. "At once" is never actually measured.

I'll take a steady_clock timestamp just before rig.paint and compare the elapsed time after Timer1Timer against a fraction of kPictureCheckSeconds. A fifth of the budget leaves plenty of room for a solver that honours the cancel, yet it fails clearly if the check runs its full course. Tying the bound to the budget constant, not a fixed number of milliseconds, keeps the test valid if the budget changes. steady_clock avoids wall-clock jumps. It needs the <chrono> include. The failure message should say the check ran on after the paint.